When the SiTef library sends a menu whose entries use code 0 or 999 (for example "0:Crédito;999:Outros;"), picking one of those entries is treated as the operator backing out or abandoning the transaction. The chosen code should instead be sent to the library with a normal continuation. Otherwise those legitimate options can never be selected.

Today the command loop handles a menu command by calling PassosTEF::EscolheOpcao, which returns only the string the dialog reports. The loop writes that string to the buffer and then derives the continuation from the same text with PassosTEF::ContinuaDoCodigo. The dialog also answers "0" when the operator leaves, so an entry whose own code is "0" (and probably "999") looks exactly like backing out. Teaching ContinuaDoCodigo more cases cannot work, because it only ever sees the text. Instead the dialog should report its continuation separately. EscolheOpcao then returns the reply together with that continuation, and the loop stops guessing. The dialog starts every showing with continuation -1 and sets 0 only when an entry is really chosen.

In this test suite I extend the existing menu test. After the first menu, a second command 21 offers "0:Crédito;999:Outros;" and the fake operator picks the entry coded "0". The fourth delivery must be continuation 0 with the bytes "0", not an abort. The fake menu then needs a way to pick by code (probably what "=0" means) and must report a continuation as well; that still needs a look.